During a firmware load, a single record that gets no reply at all from the unit is reported as an unknown reply from the bootloader. This happens even when the bootloader is simply quiet about, say, the header. One empty reply should be accepted. The operator should be asked only when the unit goes silent for several records in a row, as it does when it dies partway through the load.

Right now sendRecord in ContinueLoad sets image.replyMissing whenever the load buffer comes back empty after SendLine. JudgeReply treats that flag as kUnknownReply straight away, so one quiet answer is enough to raise the question. The flag is a boolean, so it cannot tell an isolated silence from a unit that has stopped answering. I'll replace it with a counter, silentRecords. It goes up on each empty reply and back to zero on any non-empty one. JudgeReply then fires only when the count reaches kSilentLimit, and it resets the count when it does. That way, going on after the question starts a fresh run of silent records. Open and Close reset the counter instead of the old flag.

Tests should pin these cases down. A bootloader that is silent on the header must load without a question. A unit that dies partway through must be asked after three silent records. The record that is re-sent must be the third silent one. The question must come again after three more silent records.